When text needs Qt's shaping, the PDF output shapes it again every time it is measured. Text that the layout measures and then draws is therefore shaped at least twice. The on-screen painter already avoids this by remembering its last shaped text. The PDF surface should do the same: shape once, and get the same width for measuring and drawing. Pages with many shaped runs would cost less, and the PDF would stay consistent with what the layout measured.

Today `PainterSurface::shapedWidth` keeps the last text in `m_shapedText` and its advance in `m_shapedWidth`, with -1 meaning "nothing remembered". `stateChanged` clears it by setting -1. `PdfSurface::measureText` has no memo. It tests each byte against `f.shaped` and calls `m_fonts.shapedWidth` directly, and `drawText` repeats its own scan for the first shaped byte. Rather than copy the string-and-sentinel pair into a second class, I'll pull it into a small shared memo that takes the text and a callable doing the real shaping. That goes in the glyph table header, which the PDF header then includes. Each surface supplies its own shaping and its own unit: device units for the painter, twips for the PDF. Both surfaces must clear the memo whenever the shaping font changes. For the PDF that is exactly when `m_font` is reset, so on a name change, a size change, or a Bold or Italic flag. Underline and strike-out don't change advances, so the memo survives them. The PDF's new `shapedWidth` calls `fontUse()` before the memo lookup, so the font exists. The memo must treat an empty string as real remembered text, not as "nothing stored".

While I'm in the painter's `stateChanged`: the per-flag switch duplicates the flag mapping the base class is being reduced to. Copying all four flags from `font()` is simpler and correct, because the surface font already holds the current values, so the `flag` argument goes unused. A test should pin down PDF text that has control bytes between runs. Each run should start where Qt's shaping of the text before it ends, at the PDF resolution, and the pen should advance by the full shaped width.